If a caller's reply callback throws, the exception escapes on the connection worker's thread (or on whichever thread abandons or submits the job) and can take that thread, and probably the process, down. A reply that fails should be contained so the pool keeps serving other work.

Today ConnectionJob calls `reply` directly in `abandon`, and the worker calls `job->reply` from `submit` when the pool is closed and from `loop` after a close, a connection failure or finished work. `reply` is caller-supplied, so anything it throws unwinds through those paths. In `loop` nothing catches it. The same gap exists for work that throws something not derived from `std::exception`, because only `std::exception` is caught there.

I'm putting a single noexcept `answer` on ConnectionJob that wraps `reply` in a catch-all and swallows the exception. Every call site then goes through it. This is simpler than scattering try blocks around each caller, and `abandon` benefits automatically. I'm also adding a catch-all around `job->work` that turns an unknown throw into a failed response. I'll need to grep for any remaining direct `reply` calls. A test should hand `submit` a reply that throws, both for a closed pool and for completed work, and check that the worker keeps serving later jobs. It should also throw a non-`std::exception` from work and expect a failure response.